The two commands that write a machine program, one from the job's settings and one from a job file, each carry their own copy of the same handling. That handling sends the program to standard output as it is written or to a file once complete, reports the save's message, warns when standard output already got part of a program that then failed, and turns the outcome into an exit status. The copies are already written differently and can drift apart. Both commands should share one handling so that they always report and exit the same way.

Today WriteJob and WriteJobFile each build an inline opener lambda. For kStandardOutputPath it returns a StreamedOutput that counts bytes into a local `streamed`. For any other path it calls OpenProgramDestination. After SaveGCode or SaveOperationsProgram returns, each command prints result.message if there is one. If the outcome is neither Written nor CannotWrite and `streamed` is above zero, it adds the complaint that standard output received part of the program and that part is not complete. Then it maps the outcome to an exit code. The logic is the same in both places, but WriteJob uses a switch that lists Cancelled, ArithmeticFault and Refused, while WriteJobFile uses two ifs. That the two copies already differ in form is the reason to join them now.

The byte counter and the opener that writes into it belong together, and so does the check that reads the counter afterwards. I want one small object that owns the counter, hands out the opener, and then turns a SaveResult into a status. A free helper function would not fit: the counter has to outlive the save call and be read after it, so something has to hold it. Each command then creates one ProgramOutput, passes output.opener() to the save, and asks output.Status(result) for the code, returning early unless that code is kWritten. The opener captures `this`. That is fine because the object is a local that lives past the save call, but it does mean the object must not be copied or moved while the opener is still in use.

For the status mapping I use a switch with Written returning kWritten, CannotWrite returning kCannotWrite, and a default of kFault. That matches WriteJobFile's if-chain and gives the same results as WriteJob's explicit cases for every outcome that exists today. The cost is that the default hides a future SaveOutcome value from the compiler's enum-coverage warning, and that value would silently become a fault. Naming every case would keep that warning. I go with the shorter form, but this choice is worth another look.

Order matters in WriteJob. The tab-setting refusal (a non-empty result.setting) must still return Refused(command, result) before Status runs. Otherwise the message would be printed as a plain complaint instead of as a usage error tied to the option. I keep that check in front. In both commands the preview still follows only after a written program, because the early return fires for any status other than kWritten.

Nothing else has to change for this. StreamedOutput, OpenProgramDestination and the exit constants stay as they are, and the save functions already take an opener of type quorrel::OpenDestination. Status can be const, since it only reads the counter and writes complaints.

Tests should hold both commands to identical behaviour. A fault after some output has streamed to standard output should give kFault and the partial-program complaint. A fault with nothing streamed should give kFault without that complaint. When writing to a file, the counter stays zero, so a fault should never produce the complaint. CannotWrite should give kCannotWrite with its message and no partial-program complaint. A written program should go on to the preview when one is asked for. In WriteJob, a refused tab setting should still come back as a usage error.